Today a voucher can be saved, edited or deleted in any month, including months that have already been closed. Nothing records who changed a voucher or what it looked like before and after. Nothing tells the books that the balances of the affected months need recomputing. We want three things. Saving, editing or deleting a voucher whose dates fall in a closed period should be refused. Every successful change should leave one audit entry holding the voucher before and after. The months its lines touch should be marked as changed. This matters because closed books must stay closed, and changes must be traceable.

Right now `save` opens a transaction. For a new voucher it locks the number prefix and hands out a number. For an existing one it deletes the `fincd` lines and rewrites the header, refusing if the update touched no row. `remove` just deletes the lines and the header for the number. Neither looks at accounting periods, neither writes a trail, and neither signals that a month's books changed. `load` also drops the line date entirely, so a closing line dated apart from its voucher comes back with the voucher's date. That would make any period check or month list built from a loaded voucher wrong.

The period check has to cover every date the voucher carries, not only the header date. A line may carry its own date, so I'll add a `datesOf` helper that returns the header date plus any distinct line dates. I'll also add a small local helper that collects the months of the lines, falling back to the header date when a line has none. For an edit, the old voucher matters as much as the new one. Moving a voucher out of a closed month must be refused. The stale month also has to be marked as changed. So I'll load the stored voucher and merge its dates and months with the new ones. To make `load` give the true dates, it should keep `find_dat` on a line when that date differs from the voucher's.

Ordering matters under concurrency. Before loading the stored copy, I'll take a row lock on the header with a no-op update, `finm_no = finm_no`. A second editor then waits, and the "before" image I capture is really the row this save replaces. `remove` does the same. If the row is already gone, it simply commits and returns, since there is nothing to delete or audit. The period check then runs inside the transaction. For new vouchers it goes after `lockNumbers`; for edits it goes before the line delete. That way nothing is written before a refusal.

For the trail I'll add `auditJson`. It builds a JSON object from `headerColumns` and embeds the lines through `lineColumns`. This reuses the same column lists the writes use, rather than inventing a second serialisation. Insert records an empty before. Edit records before and after. Delete records an empty after. The table name is `fincm` and the key is the voucher number. `markChanged` and `audit::record` run just before commit, so a refusal or rollback leaves neither behind. I'm exposing `datesOf` and `auditJson` because the batch writer and the importer need the same checks and the same JSON. Those paths write vouchers outside `save` and would otherwise bypass the closing rules. They check against the closed-through month read under the company's period lock.

Edge cases need care. A new voucher whose header is open but whose closing line falls in a closed month must be refused. An edit that moves a voucher from a closed month to an open one must be refused. Deleting a missing number should be a quiet success with no audit entry. Duplicate months must not repeat in the list passed on.

Tests should pin down that insert, edit and delete each write exactly one audit entry, with the right before and after JSON, including the lines. A refused save, one in a closed period, must write nothing. So must a save whose transaction rolls back. A line dated apart from its voucher should survive a save and load round trip. Editing across a closed boundary, in either direction, should be refused.